Each run of the benchmark leaves its temporary folder under /tmp, holding the registry database and the data directory. Repeated runs keep piling these up. The folder should be removed when the program exits, whichever way it exits normally, so benchmarking does not slowly fill the temp space.

Right now the `Environment` constructor creates a folder with `mkdtemp` from the "/tmp/qvsearch-bench-XXXXXX" template. It points `QV_REGISTRY` and `XDG_DATA_HOME` into that folder and then never deletes it. Cleaning up in a destructor is not enough, because the program can also end through `Die` or an early `exit` while the `Environment` object may still be alive, and then the destructor never runs. An `std::atexit` handler runs on every normal exit path, so it is the better place. The handler has to be a captureless lambda, so the path goes into a function-local static string. I call `std::filesystem::remove_all` with an `error_code` so that a failed cleanup does not throw during exit. That needs `<filesystem>` to be included.

There are edge cases. A crash from a signal or `abort` still leaves the folder behind, and I accept that. If the constructor runs more than once, the static string is overwritten and several handlers get registered. Each handler would then remove only the last folder, which I should probably check. To test, I run the benchmark and confirm the folder is gone after a normal exit and after a `Die`.